The kunten box editor and the main problem editor each read the clipboard on their own. Each has its own order of formats: node list, then Unicode text, then legacy CP932 text. Each has its own rules for turning pasted characters into kanbun characters. The kunten editor even keeps a private copy of the problem editor's node class registry. These copies can drift apart, and they already differ in which failures they catch. I want one paste behaviour for both editors: the same formats in the same order, the same node conversion and the same failure handling. Running out of memory while reading should fail cleanly, not escape.

Today `CKuntenEditor::OnEditPaste` works through the clipboard step by step. If `ClipboardHasNodeList` is true, it calls `PasteNodeList`. Otherwise it tries `GetClipboardUnicodeText`, then `GetClipboardCp932Text` with `Cp932ToWide`. `PasteNodeList` reads the nodes through `PasteNodesFromClipboard`, using a file-local `EditorNodeClasses` registry. That registry is built exactly like `ProblemEditorNodeClasses`: node classes for `NODE_PROGRAM::ProblemEditor` plus the math classes. Only `CArchiveException` is caught, and it reports `kKuntenPasteFailed`. `CEditViewController::OnEditPaste` repeats the same cascade and falls back to `PastePicture`, and its `PasteNodeList` catches every `std::exception` instead.

The cause is plain duplication. The way the clipboard is read and what a pasted character becomes inside a kanbun parent are written twice. The two catch clauses already differ. In the kunten editor, an allocation failure while unpacking a large or corrupt list leaves `OnEditPaste` uncaught.

I want one reader that returns what the clipboard holds: nodes, text or nothing. Each editor then catches the same two failures, `CArchiveException` and `std::bad_alloc`, and dispatches on the result. The kunten editor reports `kKuntenPasteFailed` in both cases. The main editor stays silent and keeps its picture fallback when the result is "nothing".

I also want one helper that maps a pasted node to what a kanbun box accepts. It keeps a kanbun character, copies a plain `CEditChar` into a fresh `CEditKanChar` marked dirty, and drops everything else. `PasteNodeList` then takes the node list as a parameter rather than reading it itself, which also makes it easy to drive from a test.

I could keep the cascade in each editor and only share the registry. That would still leave two copies of the format order and the CP932 fallback. Sharing the reader removes both.

`ProblemEditorNodeClasses` moves next to `RegisterMathClasses`, and its declaration leaves the view header. Every other user of it, such as the name fields the old comment mentions, probably needs its include checked. The main editor's catch narrows from `std::exception` to the two types. Its comment says "a class this program lacks" should paste nothing. I still need to confirm that the archive layer reports that case as `CArchiveException`. In `PasteText`, the inline check `ch < 0x20 || ch == 0x7F` becomes a shared control-character test. I have to check that it covers the same range, so that CR and LF are still dropped rather than inserted into a box.

The edge cases are these:
- An empty node list, or no caret node, changes nothing.
- A line break inside a pasted list is still skipped.
- Cell nodes keep their existing special path; only the other branch goes through the shared mapping.
- An empty clipboard does nothing in the kunten editor and reaches `PastePicture` in the main editor.

Tests should pin down that plain characters pasted into a kunten box become kanbun characters and other nodes are dropped. Text containing line ends and 0x7F should insert only the printable characters. CP932-only text should still arrive. A damaged list should report `kKuntenPasteFailed` and leave the document and undo history untouched. Both editors should give the same result for the same clipboard content.